The preview of a run always opens each row's file with OpenRowFile. It does this even when the run only changes attributes and times and reads nothing inside the file. The engine's own preview already just looks files up in that case. The preview here should do the same, so that a large folder costs look-ups and not opens.

Today PlanRow calls engine::OpenRowFile(row.file) without a folder set, so every planned row opens its file from scratch. TRunEngine::Preview already picks between LookAtRowFile and OpenRowFile. It chooses with ChangesOnlyAttributesAndTimes and ReadsContent, and holds a platform::TOpenFolders so each folder is opened only once. Rather than copy that condition here, I'm moving it into a single engine function, OpenForPlan(row, options, folders). Both the engine's worker lambda and this class will call it, and LookAtRowFile goes away.

The edge case is a plan that changes only attributes and times but takes a date from inside the file, such as a photo or a song. That plan must still open the file. OpenForPlan covers it by falling back to OpenRowFile(row, &folders). This class therefore needs its own TOpenFolders member, kept open for the life of the preview and declared alongside changes_ and pipeline_. The header now includes RunOptions. A test should check two things. An attributes-only plan must produce the same preview as before and give a refusal for a missing file. A content-reading plan must still open its file and read the date.